The challenge test helper that writes constellation fixtures to disk only ever adds files. When one test writes a set where a constellation has no definition or no board, a file left by an earlier test with the same name stays in the folder, so "missing" cases can quietly read stale data. I want a missing file to really be absent. I also want to be able to write a board file the reader refuses, so tests can cover the unreadable-board path.

Right now WriteChallenge writes each constellation's definition only when missingDefinition is false. When missingBoard is set it just skips the board. Nothing deletes anything. All the tests share kFolder, so a constellation name reused across tests leaves the old .definition.txt or .stars file in place. Then the "missing" case isn't missing at all, and the outcome depends on test order. The fix is to call std::remove on the path whenever a file is meant to be absent. That needs cstdio. I'll build the definition and board paths once per constellation and reuse them, so WriteBoard gets the same string I'm deleting. Wiping the whole folder up front would also work, but deleting per file keeps the helper's behaviour local and predictable. std::remove failing because the file doesn't exist is harmless, so I ignore its result.

For the new unreadable-board case, I'll add a garbageBoard flag to TestConstellation and reword the comment on missingBoard. When garbageBoard is set, the helper writes a few junk bytes in binary, starting with 0xff 0xff 0xff 0x7f, and skips the normal disc serialisation. A missing board still wins if both flags are set. Tests should check two things: a constellation written first with a board and then with missingBoard really reads as absent, and a garbage board is treated like a refused board rather than crashing the reader.